When summing per-pixel signal and variance over several frames with dark subtraction on, the loop over frames reloads the same dark value from memory on every frame. The dark value for a pixel should be read once per pixel instead. This matters because this inner loop is hot.

In part_sums, for_each_entry visits each pixel p. For each pixel it loops over nf frames and computes x as I minus extra.dark[p] whenever kDark is set. The dark value depends only on p, yet it is indexed again on every frame iteration. The compiler probably cannot hoist the load on its own. The accumulations into S and the variance writes through extra may alias extra.dark as far as it can tell, so it reloads each time.

I will read the value into a local D once per pixel, before the frame loop, and use 0.0 when kDark is false. Then I subtract D inside the loop. I leave variance_of's call as it is; it still receives I, x and extra. Results should be bit-identical, because the same double is subtracted in the same order. A test should check that S and the variance accumulations, with kDark on and nf greater than 1, match the previous output exactly.